The main window has no way to reach the address book or the phrase book. They are usable only from inside a mail, so keeping contacts or canned text means opening a throwaway message first. Both should be reachable from the main window's 特別 menu, with Ctrl+Shift+A for the address book. Composing to a contact from the book should open a ready new mail. Edits to either book should be saved at once, and open mails should complete any new addresses. New mail windows also all open at one fixed size; they should step from the top left and fit the workspace.

Today each entry in the main window's menus either opens the settings sheet or the setup wizard, or falls through to `frame_.OnCommand(id)`. Nothing in the main window opens the address book or the phrase book. I am adding two menu ids. ID_PHRASE_BOOK deliberately shares its value with the mail window's phrase command. Both ids need to be enabled in `IsEnabled` and intercepted in `BuildMenus` the same way the settings sheet and wizard are. If they reach `OnCommand`, nothing would open a window. The entry points are two new slots that reuse the dialog runners from the address and phrase window headers. I am not writing separate main-window dialogs.

The address book can ask to compose a mail to someone, with a recipient and a body such as the memo greeting. I pass it a callback that goes through `NewMailWindow()`, so the new frame is tracked in `mailFrames_` like any other. The callback bails out if no window comes back. Otherwise it sets the editor's `to` and `body`, calls `ShowForm()`, shows the parent subwindow and focuses the subject, since that is what the user fills in next. When the book reports a change, I call `SaveUserRecord()` right away instead of waiting for exit. Then, for every open mail frame that really holds a `MailWindow`, I add that window's `AddressCandidates()` to the completion of its To, Cc and Bcc edits. Otherwise new nicknames would not complete in a mail that is already open. The phrase book runs with `forMail=false` and is saved afterwards. That runner gives no changed flag, so I save every time. The picker's `RecipientField`/`RecipientFields` types get renamed to `PickTarget`/`PickedRecipients`. Probably the old names collide with something that now meets in this file, which still needs a look. The address book tests need the same rename.

Right now `NewMailWindow` resizes every frame to the configured width (at least 480) and a fixed 560 in height, and sets no position. I want a cascade instead. The offset is 24 times the frame count minus one, modulo 8, so it wraps after eight windows and never walks off screen. The geometry puts x at the offset plus 40 and y at the offset. The height is the viewport height minus the offset minus 8, clamped to 400..640. A tiny viewport still gets 400, and a huge one stops at 640. Since the frame is already in `mailFrames_` when the offset is computed, the first window lands at offset zero. This needs `<algorithm>` for `std::clamp`.

For tests, the picker behaviour should still pass under the new names: nicknames appended with commas, and the memo prepended only into an empty To. For the window math, I would check that the offset repeats after eight windows and that the height stays within 400 and 640 for small and large viewports.